The program-wide state is scattered across loose globals: the main window handle, the module instance, the error-message owner, the data paths and the install directory. The name-entry edit control and its text buffer are two more loose globals. Each part of the game reaches for whichever names it needs, so it is hard to see what process-wide state exists or to reset it in tests. Gather this state into one clearly documented place that every part shares. The game's behaviour must stay exactly the same.

Today the header declares MainWindow, AppInstance, ErrorOwnerWindow, DataDir, DataFilePath and InstallDirW as separate externs. Their comments are spread between the declarations. ReadGamePaths fills the three path variables. CreateMainWindow sets AppInstance and MainWindow. Dialogs and child controls pass AppInstance to CreateWindowExW and DialogBoxIndirectParamW. In this file that means the OK button in NamesProc and the two dialog boxes in ShowNamesDialog and ShowPictureDialog. The name-entry code has its own NameEdit and NameEntryText. Nothing ties any of these together, even though there is exactly one program and one window.

I'll put them in an AppState struct with default member initialisers and define one instance, App. The existing comments move onto the members. I considered passing a context pointer into every function that needs the instance or window. That would touch every dialog procedure and Win32 callback signature, and those callbacks have fixed shapes. Passing a context through them would mean stuffing it into LPARAM or window data. One named global keeps every call site a simple rename, turning AppInstance into App.instance and MainWindow into App.mainWindow, while making the shared state explicit. For the same reason, NameEdit and NameEntryText become a TextEntryState named NameEntry, with edit and text members.

Buffer sizes don't change: dataDir and dataFilePath stay kPathBytes. ReadGamePaths still cuts an over-long path rather than overrunning it, and sizeof App.dataDir still gives the full array size because the members are arrays, not pointers. Every user needs updating, including the options dialog, the text entry, the window creation code and the error-report tests. The tests set and reset App.errorOwner. They should keep pinning that a report is owned by the stored owner and that TearDown clears it, so one test cannot leak an owner into the next. Anything else that read these globals still needs a look, or it will simply fail to compile.